The worker still answers session.start, session.child.start and recovery.dispatch with "method is not available in this worker build". Hosts cannot start sessions or act on recovery. These requests should start real session runs, and each run should send its own reply when it ends.

This header holds the request outcomes. One is Response, which carries a ready frame. The other is Deferred, which wraps a SessionRunJob. The header defines SessionRunJob itself as a std::function over a shared WorkerState and a FrameSender, so it has to include <functional> and frame_sender.h. Until now nothing produced a job. Session start is the code that builds a job, and recovery dispatch can hand one back as well. If the job type stays here, the session start code has to include the request-outcome header just to name its own return type. That reverses the natural dependency.

So I move SessionRunJob into session_start.h, which this header then includes. The <functional> and frame_sender.h includes can go from here, since nothing else in the file still uses them. Deferred keeps wrapping the job. Its comment moves onto Deferred and now says the main loop starts the run on a thread of its own, not as a detached task; I still need to confirm the loop really does that. The request handler then returns Deferred for both session start methods, and for recovery.dispatch when it yields a job. Tests should check three things: a valid session.start comes back Deferred rather than as an error, malformed input still fails as invalid_request, and a recovery.dispatch result that is only a frame still comes back as a Response.